When the folder language is switched, tidying makes a second copy of each category folder. For example, with English selected it creates "Images" beside an existing "图片". Folders that already exist under another supported language's name should be reused, so the user does not end up with duplicates.

Today the resolver picks each built-in folder's name from the current locale, or from the user's overrides, without looking at what is already in the root. A folder made earlier under Chinese is then ignored, and the English name is created next to it. The fix I want is to check the root for each built-in key. If the current-language name is absent as a directory but one of the key's other locale names is present, I map the key to that name. I feed that map in as extra overrides, so the planner needs no change. Callers merge or emplace it without replacing the user's own entries. The scan path and the watch batch both need this.

Edge cases: an explicit user override always wins. If the current-language folder exists, it is used as it is. A plain file with the foreign name does not count, so I use lstat and S_ISDIR, which also leaves a symlink under that name alone. Tests should cover reuse in each direction, several keys at once, both folders present, overrides, a file with the name, and an empty root.